The help has no chapter on how the calculation is validated against EPA SWMM. Users should find a "計算の検証" page in the help, with one comparison figure for each reference case (case1 and case2, each at tc1 and tc10). The help build must still succeed when the reference runs are missing, in which case each figure is a blank picture.

The help test file already checks HelpWindow::search and page display. Nothing yet checks a validation chapter. The chapter and its figures are produced at build time and embedded as resources under :/help/. When the SWMM reference runs are absent, the build should emit blank placeholder pictures rather than fail, so a developer without the reference data can still build. The test has to accept both outcomes. It opens :/help/validation.html, reads it as UTF-8 and requires the heading <h1>計算の検証</h1>. For each of case1_tc1, case1_tc10, case2_tc1 and case2_tc10 it loads validation-<name>.png as a QImage and requires it to be non-null.

I tie the size check to the page content. When the page contains "最大値の比較", the real comparison was generated, so each figure must be exactly 810×540. A blank placeholder only needs to load. This keeps the test meaningful when the data is present and stops it failing when it is not. The test needs the QImage include. The build step that generates the page and figures and registers them in the resource file has to be written alongside.